A data file with a stray carriage return, such as a "\r\r\n" line ending or a "\r" at the start of a line, is misread. The reader does not treat a line holding only carriage returns as a blank separator, so entries run together. It should count such a line as blank, just as the apply code already does.

Right now `IsBlank` accepts only space and tab, so `Trim` leaves a lone "\r" in place. A line that is just "\r" then looks non-empty to the reader and does not end an entry. The '\r' of a leading " \r" on a key line also survives trimming. The apply code in another file already treats " \t\r" as blank through its own inline `find_first_not_of` checks, so the reader and the planner disagree. I'll add '\r' to `IsBlank` so that `Trim` and everything built on it, such as `GameName`, drop stray carriage returns at the edges. A carriage return in the middle of a value stays as it is.

Rather than keep separate character sets, I'll expose a single `IsBlankLine` built on `Trim` and have `PastBlankLines` and `PlanApply` call it. `PlanApply` checks a line that may still end in '\n', so it must pass only the part before the '\n'. Tests should pin down that "*BEGIN*\r\nName := A\r\n\r\r\n \rName := B\r\n*END*\r\n" yields two entries, and that `IsBlankLine(" \t\r")` is true.